Several sources in this code base are laid out by hand and do not match what the project's formatter produces. The formatting checks then report churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `starts_with_whitespace` is spread over three lines even though its body fits on one line within the column limit. The `contains_any` call in `is_repo_looking_path` wraps its initializer list at a point the formatter would not pick. The other files have the same kind of drift: hand-aligned initializer lists, include blocks out of order, a stray blank line, and continuation breaks that differ from the formatter's choice. Rewrapping only the lines that look off would miss some and leave the result depending on taste. So I will run the formatter over the affected files and accept its output as it is, rather than tuning its style settings or adding suppression markers.

Nothing semantic should change. The path lists, the lowercase comparison and the early returns keep their logic and order. The include reordering in the other file only sorts standard headers. The existing tests should pass unchanged, and the formatting check is what should confirm that the files now match.